Several sheet-level UI tests check database rows directly. They check which rows a delete removes, and that lookup keys naming no row are saved back as empty. Those are the character store's rules, and the store's own tests do not fully cover them. Removal is only checked against Char_Info, Health and Discipline_Link, and stray Nature, Demeanor and Clan keys are never saved there. The store tests should cover both: removal takes the character's rows from every table that holds them and leaves other characters alone, and dangling lookup keys are saved as NULL. The UI tests can then stick to what the sheet shows.

In the character store test, LoadThenSaveChangesNothing builds one odd character. It has a NULL Chronicle, a Path of 77 that names no HumanityPath row, a NULL ExperienceGiven and a Conscience_Conviction of 0. The test round-trips it through load and save and checks the result. SaveAddsNewNamesOnceAndRefusesACharacterThatIsGone ends by removing the character. It then checks that Char_Info, Health and Discipline_Link hold nothing for that key. Two things are left out. Nature, Demeanor and Clan keys that name no row, or none, are never saved. Removal is never checked against BackGround_Link, MeritFlaw_Link, Path_Link or Ritual_Link, and never against another character's rows. Today the sheet tests carry those checks by querying tables themselves, so a store rule is tested from two layers away.

I'll put the checks where the rule lives. The unset character also gets Nature = 98, Demeanor = NULL and Clan = 99. After the save, quote() on each column should give NULL. So the expected concatenation grows by three NULLs. quote keeps a NULL from swallowing the whole string.

For removal, I add a second character with Clan = 2 before the remove. I give both characters a row in each of the four link tables. After the remove, every table should count zero rows for the removed key. The other character should still have one row in each link table. Discipline_Link should have none for it, because no row is inserted there for the other character. I'm assuming add creates no discipline link, and I'll confirm that when I run it. Tagging each expectation with the table name shows which table leaked.

With that coverage in the store tests, the sheet tests can drop their database assertions. In the delete test that means the rowsOfCharacter helper, the link inserts and the extra NPC. The typed-names test loses its query of stored names, and the modes test loses its stray-keys case. Each should keep only what the UI shows, with a comment pointing to the store test. The message and answer counts in the delete test shrink by one with the extra character gone.